The messages that say why a notes store cannot be copied, checked or taken in are fixed English strings. A user running Quillarren in another language still gets them in English. Examples are "is not a file", "cannot be opened", "is damaged or not a notes store", "is not a Quillarren notes store", "it holds no notes", a table or object Quillarren does not make, "a fresh store could not be made at …" and even "out of memory". These messages should go through the translation system like the rest of the interface. Translators should find them together under one context, and the inserted file names and reasons should stay in the same places.

Right now the store-copy code builds every user-facing message with QStringLiteral, most of them then with .arg(). The affected places are Reader::error() when there is no database handle, schemaMisfit() when it names a foreign table or object or finds no settings, checked() for its file, open, schema and quick_check failures, and copyRows() when it cannot create the fresh target. All of this is compile-time English that no translation catalogue can reach. The same issue appears in the backups code, the note verbs and the channel server, and I'm converting those in the same pass. So this file should follow the same convention.

Qt offers a few ways to do this. I could make these free functions and the small Reader class into QObject subclasses just to get tr(). I could also use Q_DECLARE_TR_FUNCTIONS. QCoreApplication::translate with an explicit context string needs no class at all and matches what I'm doing in the other files, which use contexts like "Backups", "NoteVerbs" and "ChannelServer". I'll use the context "StoreCopy" for everything here so translators see one group. That means this file needs to include QCoreApplication.

The .arg() calls stay as they are, chained on the translated string. The %1 and %2 placeholders keep their order, so a translator can reorder them in the target language. In checked(), the damaged branch and the quick_check branch share the text "%1 is damaged or not a notes store (%2)", and both calls use the same source text under the same context. That way lupdate should collapse them into one entry instead of asking for the same sentence twice. The pieces produced by schemaMisfit() get embedded into the larger sentences in checked(). The fragment is translated on its own and then spliced in, so translators need to know these are clauses. A translator comment might help, though I'm not adding one now.

Some strings are not messages and must stay untouched. These are the comparison literals: "table" in schemaMisfit and "ok" against the quick_check verdict, both QLatin1String. The quick_check verdict and sqlite3_errmsg text come straight from SQLite and stay untranslated. The type and name inserted into "it holds a %1 \"%2\"" are schema words from sqlite_master, so they stay raw as well.

Beyond this file, the project's translation setup probably needs a look. The .ts files should be regenerated so the new StoreCopy context shows up, and the program has to install a QTranslator early enough for these messages to use it. Command-line paths that check a store before the main window exists may run before that point, which is worth checking.

A test should keep the visible English unchanged when no translator is loaded. For example, a missing path should still yield "<native path> is not a file". An empty but valid SQLite file should still report "is not a Quillarren notes store: it holds no notes". A file with a foreign table should still name that table. An optional test could install a tiny translator for the "StoreCopy" context and confirm that the translated text comes back with the path substituted in the right place.